In house 4855, a section plane off a face, "VELM2DOPENINGS_W$0 3" variant 0, draws a cut outline in the wrong place. The plane lies a hair inside a wall's axis near a corner, and the walls are raised to a hip over a slab on their axes. The crossing wall's raised step gets its cut drawn inside the wall's cap instead of along the cap's edge, so the section looks wrong. The cut should be drawn where it actually lies, and this view should be held as a regression case.

When a segment duplicates one already kept, MergeDuplicateSegment decides which wins. A cut beats a non-cut, and otherwise the lower one wins. The winner's z values, colour and other data go onto the kept segment, but its plan x and y stay those of the kept one. Here the kept segment is the far end of the crossing wall's step face, seen edge-on and a hair aslant. It can sit up to the tolerance off the plane in plan. The cut wins, but it is drawn at the far end's plan position, which falls inside the cap it should bound.

My fix is that when a cut displaces a non-cut, the kept segment takes the cut's own plan ends, swapped if the match is reversed. When both are cuts, or neither is, the current behaviour stays. Changing the ends moves the segment, so AddSegment must also recompute the kept segment's cell range. Otherwise the spatial buckets go stale. Tests should do two things. One is a WallCutCaps case over random turned rooms that checks the step's cut is outlined. The other is adding house 4855 with this plane to the list of architects' views that once broke the limits, with the explaining comment extended to cover it.